When a vrx file gives the network an identifier that one of its nodes also uses, reading the file renames the network's identifier to a numbered form (for example "A" becomes "A_2") and logs an error saying a node holds it. The XML format reads the same network back under the identifier it was written with. Network and node identifiers should not collide this way. Only a clash with a submodel's identifier should force renumbering, and the warning should name a submodel, so files round-trip faithfully.

Right now ApplyNetworkIdentifier repairs the text and then asks an anonymous-namespace helper, FreeNodeId, for a free identifier. That helper calls network.IsIdInUse(id, except), which checks the set nodes and submodels share, and tries base_2, base_3 and so on up to base_999999. So a network named like a node gets numbered, and WarnNetworkIdTaken reports that "is a node's too". The vrx speaker's ApplyNetworkId has its own copy of the same loop over IsIdInUse. The existing test, ANetworkNamedLikeOneOfItsNodesKeepsTheNode, expects "A_2", which is the behaviour that has to go.

The network's identifier really only needs to differ from the submodel identifiers. I'll write FreeSubmodelId(network, base), declared in the header so the speaker can call it too. It queries network.GetSubmodelHandler().IsIdInUse instead, with the same _n numbering and the same bound. FreeNodeId then has no callers, so I'll remove it. I'll change the warning text to "is a submodel's too". One thing to check: while a file is being read, the main submodel's own identifier is probably a placeholder, since the header records start under "@network". If so, the check won't collide with the main submodel itself. Whether the submodel handler still stores that placeholder needs a look. I'll update the header comments to match.

The test should loop over two cases. If a node "A" exists and the network is also "A", the network reads back as "A", the node is kept, and nothing is logged. If a submodel "S" is created and the network is "S", it reads back as "S_2", and exactly one message is logged: "(line 5) : ERROR: The network's identifier [S] is a submodel's too: it is read as [S_2]". The log should be flushed between the two cases.